The shell helper used for the spooler passes its exit code back through an out-parameter. Every caller has to declare a throwaway integer, including Shell_USB, which ignores it. Meanwhile run_spooler returns a success flag that duplicates what it already records in job_not_sent. I want the helper to hand back the whole shell result in one value, with failures still reported in a message box and yielding no output. Call sites should read more simply, and the spooler's error text and Error Code must stay exactly as they are.

Right now run_shell repaints frmKvel, creates the Kvel ShellRunner lazily, and runs the first argument with the rest as parameters. It copies the exit code into an int reference. On a non-zero code it shows a message box with the command, the code and resultText, then returns an empty QByteArray. Otherwise it returns the output. Shell_USB declares a local int only to satisfy that signature, and run_spooler declares one too, then returns a bool on top of setting job_not_sent.

I'll have run_shell return the ShellRunner::Result itself, which already carries exitCode, output and resultText. To keep the rule that a failure gives no output, I clear r.output before returning instead of returning an empty array. Callers that only want bytes then take .output, and run_spooler reads exitCode and output from the same value. Packing a pair or a custom struct would just rebuild what Result already is. run_spooler becomes void, since job_not_sent already tells whether it failed.

Making run_spooler void means every caller that tests its return value has to switch to checking job_not_sent. I haven't traced those callers yet, so I need to search for them before the signature changes. The message box text and the job_not_sent wording have to stay byte-for-byte the same. A test should pin three things. A zero exit gives the output unchanged and leaves job_not_sent empty. A non-zero exit gives empty output through both run_spooler and Shell_USB, and job_not_sent names the exact code. The message box still appears only on failure.